Two problems come up when an output file is replaced. First, when the old output is read-only to the user and belongs to another user, the refusal says that --force keeps it read-only. That is wrong: an ordinary user cannot give the new file to someone else, so --force leaves a file of the user's own, with the old mode. The message should say what --force really does. Second, when a failed write cannot remove its temporary file, the file stays behind and nothing is said about it. The user should be told its name so they can remove it.

Today output_file_open sets read_only from faccessat with W_OK and EACCES, and output_failure always answers with one fixed message: --force replaces the file and keeps it read-only. That is only true when the new file can keep the old owner, which means the user owns it or is root. For another user's file, only its owner or root can chown the replacement, so with --force the user gets a file of their own with the old mode. That mode is probably not read-only to them at all. I'll record owner_kept next to read_only, as st_uid == geteuid() or euid 0, and split the message in two. When the owner is kept, the old text stays. Otherwise the message says "read-only to you, and another user's", gives old_mode & 07777 as four octal digits, and says the user may change that mode. The existing read-only test now has to chown its file to the test user, so that it still takes the owner-kept path.

For the temporary file, remove_temp calls remove_path and ignores the result. I'll check it, and when removal fails with any errno other than ENOENT, I'll save the path in a new left_behind field before forget_temp clears temp. ENOENT means the file is already gone, so nothing is left. remove_temp already saves errno and restores it afterwards, so the caller's reason stays intact. To add the note, I'll move the body of output_failure into a static output_failure_reason. The public output_failure then appends "the temporary file … could not be removed: remove it" whenever left_behind is set. This covers every kind of failure at once, with no need to touch each branch.

Tests should check, as root running the writer as another user, that a root-owned 0644 file gets the new refusal message with "(0644)". They should also check that --force then produces a file owned by the user with mode 0644, and that no temporary files are left. The fault-injection shim needs a remove hook, which must skip .gcda paths, so a test can force removal to fail and check the note about the leftover.